The header comment on InsertClip says the picture is reduced "after the "256" command has reduced" it. That reads as though inserting a clip runs the user's "256" menu command. The comment should describe the outcome instead: the picture is reduced to 255 colours just as the "256" item reduces it, and the exceptions stay as they are.

As worded now, the header comment on InsertClip names the "256" command as the thing that acts. A reader could take that to mean the menu item itself is triggered. What actually happens is that InsertClip calls document::ReduceTo256, which reduces to 255 colours the same way the item does, skips a picture labelled "256" or a halftone result, and takes its own undo snapshot. The implementation comment and the test helper `inserted` use the same "command" wording, so I am rewording all of them together to talk about the reduction and the "256" item. In the helper, the intermediate DIB `step` becomes `under`, since it is the picture the clip is laid on.

Behaviour does not change. The conditions, the "24 bits" label, the clipState values and undo restoring the pre-reduction picture all stay. The existing tests already cover this: reduceColourCount becomes 255 on insertion and stays 256 for a picture that is already 256. I am only rewording their comments so they no longer say a command ran.